Printing to a PDF file currently writes the file on its own, outside the program's usual way of writing output files. The path it takes has two problems. Nothing stops a user from choosing a data set's own file, for example Quil.qud, as the PDF target and overwriting their records. And the error from a failed final write only says the file could not be written, without saying why. The PDF output should follow the same rules as other exports. A data set's file should be refused before anything is asked or drawn. A failure should leave the older file intact and give its reason.

Today printWithProgress handles PDF output this way. If the target is a PDF with a name, and that name is either missing or a regular file, it makes a QTemporaryFile beside the target with a hidden ".name.XXXXXX" pattern and points the printer there. When drawing finishes, it copies the permissions, either the existing file's or owner read/write plus read for group and others. Then it calls std::filesystem::rename onto the final name. On any error_code it throws EPrinterError with a generic "could not write" message. This bypasses whatever the rest of the program uses for export files. So it never checks whether the target is one of the data set's own files, and it can't be exercised through the FileSystem abstraction that the tests swap in, such as FaultyFileSystem.

The other exports are moving onto folder::writeExportFile; ChartForm's PNG save is one of them. That writer refuses a data set's file, writes beside the target, renames, and reports failures as store::StoreError with a reason. The simplest consistent fix is to have the printer also finish through that writer, and not keep a parallel rename path. QPrinter has to draw into a real file, so I still need a temporary. I'll move it into QDir::temp() with a "quil-pdf.XXXXXX" pattern, because the writer now does its own beside-the-target step. Once drawing is done, I open the drawn file and stream it into the writer's sink in 1 MiB chunks. If a read returns nothing before atEnd, or the open fails, that becomes a StoreError. Any StoreError is turned into EPrinterError with e.reason() added in parentheses. Permissions and the rename now belong to the writer. I drop the manual setPermissions along with the filesystem and system_error includes.

The refusal should come first, before the long-print question and before any drawing. So at the top I call folder::ownFileProblem on the output name and throw EPrinterError with "印刷を開始できませんでした。" plus the problem text if that text is non-empty. This check runs for any output name, not only PDFs. A device such as a pipe still keeps the in-place path, because the temporary is only made when the target doesn't exist or is a regular file. A cancelled print still returns nullopt before the copy, so the older file stays untouched.

Other callers should get the same treatment. ChartForm::savePng now renders into a QBuffer and hands the bytes to writeExportFile, and its warning includes the reason. The include list in this file gains ExportFile.h and StoreError.h.

Tests should pin down two things. First, a rename fault injected through FaultyFileSystem makes print throw EPrinterError. The fault has to actually fire, the older PDF content ("older") has to remain, and no stray file may be left in the folder. Second, pointing the printer at the data set's file (Quil.qud) throws an error whose text names "データのファイル (Quil.qud)", and the file's contents stay the same.